The image conformance runner plays each movie for a number of ticks and compares the drawn frame with a reference PNG. It never runs the movie's ActionScript, so any movie whose picture depends on scripts is judged on a frame the plug-in would never draw, and the pass count for the scripted group means little. Also, a scripted movie that crashes or hangs is counted with the script-free group, which skews both figures. Scripts should run the way the plug-in runs them, and every movie should stay in its correct group even when its child process dies.

Today `play` builds an `npfp::Player`, feeds it the file, checks `has_header`, works out `movie_has_actions`, and calls `advance` `ticks` times with no script engine attached. DoAction, DoInitAction and button or clip actions therefore never run. `run_one` collects the mismatch count and the action flag into one `Outcome` struct and writes it to the pipe only after rendering and comparing. The parent reads that struct and falls back to a default `Outcome`, meaning group 0 and mismatches -1, when the read comes up short. That default means a scripted movie that crashes mid-play gets counted as action-free, and the comment at the parent's read already admits this.

The other runner in this suite already drives an `avm1::Engine` with a host. That host keeps a fake clock, reports it through `now_ms` and `wall_clock_ms`, collects trace output and sets `quit` on an fscommand "quit". I don't want a second copy of it here, so I'll lift the common part into a shared `conformance::RunnerHost` in `runner_host.h`. That runner keeps only its folder-loading behaviour, in a subclass renamed `FolderHost`. This runner then uses the base host as it is. Trace output goes into the host and nothing reads it. Loads fall to whatever the base does, which probably still needs a look, because movies that load files will behave differently here than in the folder runner. The engine is created after the header check and the group write, before the first `advance`, as the plug-in attaches it. Each tick adds `1000.0 / frame_rate()` to the clock, and the loop stops early once `host.quit` is set. Engine and host live through `render` in the same scope, so clips the scripts changed are drawn while their script objects still exist.

To fix the grouping I'll split the pipe message in two. `play` writes an int for has_actions as soon as it knows it, before any script runs. `run_one` writes a `long` mismatch count only after comparing. The parent reads the int first, treats anything other than a full read of exactly 1 as group 0, and then reads the long, taking -1 if it is missing. A movie that crashes or hangs inside the scripts has already told the parent its group, so it fails in the scripted group. `Outcome` then has no purpose and goes away.

I'll check the edge cases against the parent's reads. If the reference PNG can't be read, or the file has no header, `run_one` returns 2 without writing anything, and the parent sees group 0 and mismatches -1, the same result as before. A crash after the group is written but before the count leaves mismatches at -1, which the parent already treats as a failure. The PNG of the actual frame is still written only for a non-zero mismatch count when an output folder is given, and the exit codes stay 0, 1 and 2.

The change also needs the `avm1/engine.h` include, the comment updates in the header and on `play` and `run_one`, and the other runner's switch to the shared header. The engine side is growing at the same time, with setMask, bitmap builtins and live-depth guarding. Running scripts in this runner will exercise all of that, and new crashes would now show up as failures rather than as silent mis-renders.

A test should pin down four things. A movie whose frame is drawn only by a script now matches its reference. A scripted movie that crashes during play is counted in the scripted group's total. A movie that calls fscommand quit stops advancing at that tick. Script-free movies give the same results as before.